Opening a log window that covers a long span is slow. Converting each timestamp to local calendar time goes back to the system's time zone setting on every call. Conversion should be fast for many timestamps in a row. A time zone change should still show up within about a second.

LocalCalendarTime takes gTimeMutex, calls std::localtime and copies the result out. The mutex is there because localtime returns a pointer to shared static storage. The cost is that localtime re-checks the system time zone on every call, which means a file system lookup per timestamp. A long log window turns that into many lookups, and that is where the slowness comes from. localtime_r does not re-read the zone, so I switch to it with a stack std::tm. I call tzset myself, at most once per second, tracked by a static steady_clock time point. The default value of that time point means the zone has never been read, so the first call always reads it.

I keep the mutex. The static timestamp and tzset need it. The empty-tm fallback on failure stays, and I add the ctime include. localtime_r and tzset are POSIX, so a Windows build probably needs a look. A test should check that converted fields match the expected local time, and that a TZ change shows up after a second passes.